The Edit menu's "比例計算(&H)" (proportional fill) item is visible all the time, along with the separator in front of it. It only matters in the pond-shape grid. It should appear, separator included, only while a grid that offers proportional fill has the focus. When the grid has the focus but cannot fill right now, the item should be shown greyed out, so the menu never offers something that does nothing.

Right now UpdateCalcHireiEnabled enables mnuEditCalcHirei whenever the focused widget belongs to an InputGrid with offersProportionalFill. Nothing hides the item, and nothing asks the grid whether a fill is possible at this moment. RefreshGridEditStates already runs on grid focus changes and calls SetEditMenusForGrid with the focus state. That makes it the natural place to toggle visibility: when grid.offersProportionalFill is set, show the items on focus and hide them when the focus leaves. I keep visibility and enabling separate. Visibility follows focus. Enabling additionally consults an optional canProportionalFill callback, and an empty callback means "always possible", so grids that don't set it keep their current behaviour.

Hiding only the action would leave a dangling separator. So I find the action's index in the mnuEdit QMenu and toggle the preceding action too, but only if it is a separator and the index is above 0. If visibility already matches, I return early to avoid needless menu churn, and a missing item is tolerated. The helper needs a header declaration. A test should check that the item and separator appear on focus in the pond-shape grid, disappear on leaving, and go grey when the fill check fails.